When an older cache's one-time rebuild hits a damaged page that gives a row ID twice, recovery keeps every row that reads whole and gives the later one a fresh ID. That is right when the two rows hold different captures. It is wrong when they are two versions of the same audit entry that differ only in what was rewritten later: the mover's claim, or the file name and path after a move. The audit log then shows that change twice. Such versions should be kept once, preferring the claimed one, otherwise the one read first.

Today the older-cache recovery treats every whole row on a damaged audit page as its own entry. The existing cases pin that down. In twRowID, the cell of row 3 says ID 2, and the rows come back as 1, 2, 4, 5, 6, then v3 under 7 and the new capture under 8, with the message that 6 were recovered and none was lost. In twRow, the page points to row 2 where row 3 was, so the copy is dropped and the user hears that entries may have been lost. Neither case covers a duplicate ID whose two rows are really the same change.

That situation is plausible. The mover rewrites an audit row in place when it claims it (Move ID, Move Run), and a file move rewrites File Name and File Path. If a page is damaged after such a rewrite, the old cell and the new cell can both be readable under one ID. Copying both with a new ID for the second puts one captured change into the log twice, once claimed and once not, or under both the old and the new file name. Telling the two apart from genuinely different rows can't rest on the ID, which is exactly what is broken. It has to rest on content: the same capture and field with everything equal except the columns that are rewritten after capture. When there is no Capture ID, as with rows from before capture IDs, probably the whole row has to match apart from those columns.

Which version to keep matters. A claimed row must win, because the mover never writes a claim twice, and dropping the claim would let it move that change again. Without a claim there is no reliable way to tell old from new, so the row read first stays, under its own ID. I expect the comparison to belong in the rebuild's copy step, where duplicate IDs are already handled. The count reported to the user then covers only the rows kept. Because a second cell under one ID means a cell's place was overwritten, the message should say losses are unknown, as in twRow, not "none was lost".

The test helper PutOlderCache needs two new kinds of damage. Each row gets its own capture (run-n, field 3), so that twRowID keeps two distinct captures. For twClaimed, row 3 is written as change 2 with Move ID m2 and Move Run 'r'. For twMoved, all rows carry no capture ID and row 3 is change 2 under the file name Shop with a moved file path. The existing byte edit that turns the third cell's ID into 2 serves all three ID-twice kinds, so only a comment is needed there.

The expected rows must grow to include File Name and Move ID. Otherwise a wrong pick, such as keeping the unclaimed twin or the Shop version, would still pass. For twClaimed, ID 2 must hold v2 with m2. For twMoved, ID 2 must hold v2 under Sales with no move. In both, the new capture lands at 7, and the message reads "5 cached entries were recovered; " followed by the unknown-loss text. I am factoring that text into a local string, so the told field becomes a std::string.

I also want the twRowID case to keep its result of 6 recovered with v3 at 7. That proves rows with different captures are still both kept, and that the new merging does not swallow real changes. The integrity check after the rebuild stays as it is.